Lumisona can only open and save its work as MIDI. The canvas itself, a picture, cannot be kept: there is no way to open, insert or save it as a bitmap (BMP, PNG or ICO). The channel setup and tempo are lost with it. I want "Abrir Archivo Bitmap" (F3), "Guardar Como Bitmap" (F2), "Guardar Bitmap" (Ctrl+G) and "Insertar Archivo Bitmap". A saved picture should bring back its notes, tempo and channel settings when opened again. I also want a short list of recently used files in the File menu that survives a restart.

Today connectWindows wires only the MIDI requests from MainWindow: open, save and copy to the clipboard. saveMidiTo records m_midiFileName and marks the work saved. openMidiFile reads the bytes and rebuilds the score. Nothing reads or writes the canvas as an image. loadSettings and saveSettings carry ports, preferences and toggles, but no list of files. MainWindow is gaining the bitmap menu items, the signals behind them and four hidden recent-file actions, so the app side has to answer those signals.

Opening a picture comes in three kinds, and I keep them apart in one PictureOpen value: Open, Insert and Recent. Insert always offers the picture as a stamp. Open stamps a picture shorter than ScoreCanvas::Height, letting the canvas grow. For a taller picture, Open asks Yes/No/Cancel: Yes stamps it, No scales it to the canvas height, Cancel does nothing. Everything else replaces the canvas. That includes Recent, which is also the start-up argument, and an Open whose height is exactly right. A replace widens the canvas to max(picture width, DefaultWidth), fills it with the background colour, draws the picture at the origin and puts the play pointer at 1. Before any of this the picture is converted to RGB32 and the player is stopped. If the transport pointer plus the picture width would run past the canvas, the pointer is pulled back and clamped at 0.

The settings row is what makes a saved picture worth reopening. I read it only when the picture is taller than ScoreCanvas::SettingsRow, so a small picture leaves the current controls alone. I apply only values that came back in range. Pan, volume, device, output channel and enabled go in first, then the anti-colour channel. Instruments are changed after that, then the pans are sent, and the tempo position is set last. I put this in the app rather than in MainWindow because the app owns the ChannelSetup, the preferences and the player.

Saving writes the row from the live state before the image is written: the player's tempo, the anti-colour channel, and per channel the instrument, pan, volume, device, output channel and enabled. Negative instrument, device and program-channel values become 0. A canvas whose lastUsedColumn is 0 is not saved at all, and no message is shown for that. If the file cannot be written, the error from savePictureFile is shown and the work stays unsaved. Only on success do I store m_pictureFileName and call setWorkSaved(true). When the save dialog returns a name without a suffix, I take the extension from the chosen filter: .png, .ico, or .bmp by default.

Recent files are a fixed array of four. addRecent updates it and pushes it to MainWindow, and it is called from opening and saving both MIDI files and pictures. openRecentFile decides by extension through opensAsMidi. For a MIDI path it checks that the file exists before opening, since a stale entry should do nothing. Anything else goes to openPictureFile as Recent, which already rejects paths that are not files. The list goes into the settings values on save and comes back in loadSettings.

The tests should pin down several things. A saved picture, reopened from the recent list after everything was changed, restores its pixels, pan, volume, device, program channel, enabled state, tempo and anti-colour channel. It also puts the play column at 1 and sets the window title to "Lumisona  " followed by the path. An empty canvas saves nothing and shows no message. An unsupported extension shows one message and leaves the work unsaved with no file written. Picture heights choose correctly between stamp, scale and replace. Recent files are kept, and they open by their extension.